Several widgets (banner, note rows, choice rows, step tiles, the mascot disc, menu-bar icons, the symbol badge) each hand-code the same "filled circle or rounded square with a centred symbol" drawing. Badge rendering should live in one shared painting helper, so the icons stay consistent and are easier to maintain.

Today GVBanner::paintEvent sets no pen, sets the brush to m_color, draws an ellipse over g.icon, then calls ypPaintSymbol at the centre in white. The note row, pimo disc and menu-bar icon do the same. The choice row, step tile and a screen tile instead fill a continuous rounded rect. MacSymbolBadge already picks between the two shapes itself. I want one function in painting.h that takes a rect, symbol, size, weight, symbol colour, fill and a corner radius. A negative radius, the default, means a circle, matching what MacSymbolBadge does. It fills a path rather than setting the brush, so the caller's pen and brush are no longer changed as a side effect.

Each caller other than the choice row then drops its own symbols.h include, and painting.cpp includes it instead. The menu-bar file swaps symbols.h for painting.h. A test should paint at both radii. It should check that the centre pixel is the symbol colour, that a pixel near the top edge is the fill, and that a pixel in the corner is filled only for the rounded square.